The mailing window still runs the pause wait itself. A send thread calls WaitWhilePaused on the window and blocks there, polling the window's pauseSend, abortSend and cleanup state. The window also keeps a second copy of the throttle batch type alongside its throttle settings. I want pausing to belong to the send engine, with the window only showing or clearing "Paused". The batch type should be read from the throttle settings alone. The window's test file should then cover only what the window still does.

Today CBrevantoWindow::WaitWhilePaused returns at once if pauseSend is clear, abortSend is set, or the window is cleaned up. Otherwise it draws dock progress from processedCount and totalCount, shows "Status: Paused", and blocks the calling thread in LThread::WaitUntil with no deadline until the pause clears, an abort comes, or cleanup happens. After that it clears the status if the window still exists. ReadThrottleSettings copies mThrottle.batchType into a separate batchType member.

The engine now runs the pause wait itself, so the window needs only a display hook. ShowPaused(bool) returns if mCleanedUp. When paused it draws dock progress from mRun's counts, and it sets the status to "Paused" or to empty. The duplicate batchType field goes away, and with the wait gone the window file no longer needs LThread. In this test file, ThrottleSettingsAreReadAgainOnRequest must check window->mThrottle.batchType instead of window->batchType. APausedSendThreadWaitsShowingPausedUntilResumed no longer has a window-side wait to exercise, so I drop it together with the ControlValues, LMainContext, LThread and chrono includes it alone used. I keep the header comment and point it to MailingEngineTest for the wait and to MailingRunTest for what the window shows. I could keep a thread-based test around ShowPaused, but a plain setter has nothing to wait on, so that test would add nothing.

What still needs checking: the engine test should prove that a paused run blocks and that an abort during the pause ends it. The window-side test should prove that pausing shows "Paused" and resuming clears it, and that nothing is drawn after cleanup. Any other reader of window->batchType, pauseSend or abortSend needs a look as well.